A departure reminder on a board that joins two lines is not yet checked. When both lines have a train in the same minute, such as the northern and southern 08:10, the reminder must treat them as two trains. Each should come once, with its own line's mark and title, so the rider knows which train to catch.

The existing reminder tests work with a single text timetable. There, a minute names one train, and the body carries the title of that one timetable, as in "08:14 急行 桜川中央 (若葉台)". A board breaks that assumption. Rows 1 and 2 of the example board both leave at 08:10, one northern and one southern. If the reminder keys what it has already given on the minute, the second train is probably swallowed. If it takes the title from the board as a whole, it could name the wrong line. I still need to look at how `Check` decides a reminder is due and where it reads the title, and fix it to work per row. The fix must not just special-case equal minutes.

I'll test against the same example board the board-session tests use, so the rows are known. I load it, switch the reminder on, and at 08:00 and again at 08:05 run `FindNextDeparture` and ask `Check` about rows 1 and 2 with a five-minute lead. At 08:00 nothing should be due. At 08:05 both should be due, once each, in row order. Their bodies should be "08:10 快速 (北線)" and "08:10 急行 (南線)". That pins both the count and each row's own line.